The tests for reading a line format such as "8N1" from text are more spread out than they need to be. Accepted and rejected inputs sit in two separate tests with two different loop shapes, so it is hard to see at a glance what the reader accepts and what it turns away. The first offered format is also checked against a default-constructed value, which ties the test to what a default happens to be rather than to the offered list itself. I want one compact table per behaviour, where each input sits next to its expected result or the absence of one.

Right now `ReadsTheShortFormInEitherCase` loops over valid strings, asserts that `LineFormat::FromText` returns something and compares it. `AnythingElseIsNoFormat` loops over a separate list of strings and expects nothing back. The first test in the group also checks `all.first()` against `LineFormat{}` and then checks that its `Text()` is "8N1". That second check already pins down what the first offered format is. The equality with a default-constructed value adds a dependency on the default constructor that this group of text tests does not need, so I drop it and keep the "8N1" text check.

I fold the two parsing tests into one table whose expected column is `std::optional<LineFormat>`. A single `EXPECT_EQ(FromText(...), format)` then covers both directions, and a wrong success and a wrong failure are reported the same way, with the input text streamed alongside. I trim the table to cases that each earn their place. "7o1" shows that lowercase is read. " 8E2 " shows that surrounding whitespace is tolerated. The remaining rows cover the ways input should be refused: empty text, too short, too long, data bits out of range on either side, an unknown parity letter, a stop-bit count out of range, an inner space, and a full-width digit that must not count as an ASCII 8. The new name `ReadsOnlyTheShortForm` says what the table as a whole claims.

Comparing optionals relies on `LineFormat` having `operator==`, which the old test already used. gtest also has to print `std::optional<LineFormat>` on failure, so I should confirm that the project's gtest version handles this, or that `LineFormat` has a printer. Some rejected forms that used to be listed, such as "N81", "8-N-1" and "8N0", no longer appear. I accept that narrower list deliberately, because the remaining rows still cover each kind of rejection.